The SMS network simulation code does not follow the project's naming conventions. Free functions and methods use snake_case, and headers use the .hpp extension. The JSON state paths it reads and writes, such as the submit and report delays, the held-report queue and the message store capacity, are typed as literal pointer strings. The same paths appear as literals in the other SMS files, so a typo in one place would go unnoticed. I want the SMS code brought in line with the project's naming style, and each state path defined once and shared. Simulated phone behaviour must not change.

Today this file handles what happens after a phone submits an SMS. `network_submit` sends the verdict frame, either immediately or after the delay read from "/network/submit_delay_ms". For a sent message that requested a status report, `confirmed` schedules a report after "/network/report_delay_ms". `report_outcome` picks a status from the first matching entry in /network/report_rules, optionally followed by a final status after a clamped delay. `report` appends to "/network/held_reports", and `store_held_reports` moves held reports into /sms/messages up to the capacity read from "/sms/capacity" (default 15, bounded 0 to 255), sending a notification frame per stored location.

There are two problems. The names mix styles: helpers here and in the sibling SMS files are snake_case, and the calls into `PhoneState`, `Replies` and `HandlerTable` (`json()`, `integer()`, `append()`, `later()`, `send()`, `add_defaults()`) follow the same pattern. The state paths are also bare string literals. "/sms/capacity" appears both here and in the message store's `valid_location`. A mismatch there would silently fall back to the default, so stored reports and location checks would disagree without any error.

I'll rename everything to PascalCase (`NetworkSubmit`, `StoreHeldReports`, `RegisterSmsNetworkHandlers`, `ReportOutcome` and the rest) and switch includes to .h. I'll add a small shared header with a `sms_state` namespace of path constants, pulled into each anonymous namespace with a using-directive. I considered giving `PhoneState` typed accessors such as "capacity()" instead. That would bind a generic state object to SMS details and spread domain knowledge into dispatch code, while named constants keep `PhoneState::Integer` generic and still remove the duplicated literals. The constants must hold exactly the pointer strings used today, or every read silently takes its default.

Behaviour has to stay byte-identical. The zero-delay case must still answer synchronously rather than through `Later`, because ordering against later frames depends on it. The clamp to `kMaxDelayMs`, the 0x00 default status when a rule or its "then" has none, and the skipping of rules with an invalid status all carry over unchanged. `StoreHeldReports` still walks `root["network"]["held_reports"]` by key rather than by pointer. I'll leave that alone, but I'll check that it refers to the same location as `kHeldReports`, since `Report` appends through the constant and `StoreHeldReports` reads through the keys. If the two diverged, reports would pile up unstored. The defaults registered in `RegisterSmsNetworkHandlers` keep the same keys and values.

Beyond this file, the declarations in sms_network.h need the new names. Callers of `store_held_reports`, `network_submit` and the registration function, probably the message store, the submit handler and the handler table setup, must be updated. The `PhoneState`, `Replies` and `HandlerTable` method renames and `ParseHex`/`ToHex` live in their own headers and need matching edits. Include lines and any build lists that name .hpp files also have to change. The sms_pdu helpers (`EncodeCoding`, `DecodeDigits`, `ValidityMinutes`, `CodingName`) are renamed alongside.

Since this is meant to be behaviour-neutral, the tests should pin what would break if a constant were wrong. A nonzero submit delay should defer the verdict frame. A nonzero report delay should defer the report. A rule with a "then" should produce two reports at the configured interval. With a small capacity, only that many held reports should be stored, with the rest remaining held, and stored locations should pass the message store's location check. The notification bytes per stored report should stay unchanged.